In the interpreter's dispatch loop, converting a float to an integer and taking a square root always fall back to the slow, out-of-line step, even for plain numeric values. Numeric-heavy scripts pay that cost on every use. I want the common numeric cases of integer conversion, float conversion and square root handled directly in the loop. Results and errors must stay exactly as they are today: the same truncation, the same refusals for out-of-range or negative input, and the same handling of texts. The other instructions in the loop must not get slower.

Today `to_int` handles an integer or a char inline by taking the code point from `w2`. A text goes through `text_to_number_inline`. Everything else, floats included, jumps to `slow`. `to_float` hands everything to `actions::to_number_inline`. Square root has no label of its own: its entry in the dispatch table is `&&slow`, so even `sqrt` of a plain float goes out of line. The table entry after `&&again` is where the square-root opcode sits. I still need to check that this position really matches the opcode order, because a wrong slot would quietly run square root for some other instruction.

The obvious fix is to call the existing unary helper, `apply_unary`, from the loop. But calls like that inside the threaded loop raise register pressure and make the other instructions slower. So I repeat the few cases I need in place and send everything else to `slow`. For the same reason I stop calling `to_number_inline` from `to_float`. It now handles an integer by building a float with `float_::make_at`, leaves a float as it is, and sends a text to the slow step. A text's conversion there gets a little slower. I accept that to keep the loop tight, and the result is unchanged. I tried absolute and negate the same way and they also hurt the loop, so they stay on the slow step. I'll note that in a comment so nobody tries them again.

For floats in `to_int`, I convert inline only when `d >= -2147483648.0 && d <= 2147483647.0`. Written this way, NaN fails the test and goes to `slow`, which keeps the action's existing refusal and error. A cast to `int32_t` cuts toward zero, so -2.7 becomes -2. I need to confirm the action truncates the same way. A value like 2147483647.5 falls outside the bound even though it would truncate into range. It simply goes slow, which is correct, only not fast.

For square root I take the float, or the integer widened to double, and test `d >= 0.0`. A negative number or NaN goes to `slow`, so whatever the action does there, error or NaN, stays as it is. Negative zero passes the test, and `__builtin_sqrt(-0.0)` gives -0.0. I should check that the slow path also gives -0.0, or the inline and slow results could differ.

Tests should cover `to_int` on positive and negative fractional floats, both exact bounds, values just beyond them, and NaN. Each out-of-range or NaN case must give the same error as before. For `to_float`, cover an integer, a float and a numeric text. For square root, cover an integer, a float, zero, negative zero and a negative number, and compare each result with what the slow path produces.